There is no test today that score_subsets can be stopped by Ctrl-C partway through and still behave afterwards. A stop can come at any poll. Wherever it comes, the call should end with Interrupted and leave no state that changes the result of the next call. Without such a test, an interrupt could leave something stale behind and the break would go unnoticed.

The score_subsets tests only check that results match the plain reference algorithm on random inputs. Nothing exercises an interrupt. The same kind of test is going into the other kernels, namely boundary sums, boundary grid, merge regions, tree leaf sets and tree occurrence masks. They all use a shared helper in interrupt_cases.hpp, testing_support::expect_interruptible. It takes a lambda that returns the result, and probably fires an interrupt at each poll in turn, checks that Interrupted is thrown, and then compares a clean rerun against an uninterrupted call. I'll use that helper here instead of writing a one-off harness.

The input has to be large enough to reach several polls. I'll use k = 50 score entries, m = 3000 subset rows and n = 12 columns from a seeded mt19937_64. About one in ten entries is zero, to cover padding, and the rest are indices from 1 to k. a and b are fractional values. The lambda fills two output halves, each m long, in one vector and returns it, so the helper can compare both outputs bit for bit. The include for interrupt_cases.hpp needs to be added.